The device API has no tests for connect and disconnect failures that happen after the connection test has already passed. In those cases the client should get a JSON error that says what went wrong: a data file that cannot be attached, a collector that cannot start, or a disconnect that cannot be recorded. Each needs the right status code and an application/json content type. A disconnect should still clear a session whose attach failed. A failed close should leave the session open in memory, not half-forgotten. These answers matter to clients, so their exact texts need to be pinned down.

Connect and disconnect now go through a single session owner. Its failures come back as a failure kind, and the handler turns each kind into a fixed message and status. An attach failure gives "failed to attach data file" with 500. A start failure gives "failed to start collector" with 500. A record failure on disconnect gives "failed to record disconnect" with 500. The existing API test only covers the happy path: connecting to a simulated device, then disconnecting and counting events. None of the post-test failure branches has a test, so their texts and statuses could drift unnoticed.

I want one test against a real simulated iq4 device, because every one of these failures happens after TestConnection succeeds. The steps chain: each one arranges a breakage or a repair, sends a request, and leaves state for the next step. I write the steps as a table of arrange lambda, route, body, expected status and expected answer. That is simpler than four separate tests, each of which would have to rebuild the state the one before it left behind.

The steps run like this. Writing an empty file where the data directory should be probably makes the store's Rotate fail, which gives the attach error. The registry has already marked the device connected at that point, so removing the file and disconnecting must succeed with "event_count":0. I check only the start of that 200 body, because the rest varies. Starting the controller by hand before the next connect should make the owner's own Start fail, which gives the start error. Then I clear CurrentDevice from the persisted state file, so the owner's in-memory copy still holds a session but recording the disconnect fails.

After that last step, RegistrySnapshot must still report a current device. A failed close must not drop the session from memory. One detail: ASSERT inside a lambda only returns from the lambda, so the loop checks HasFatalFailure after each arrange. SCOPED_TRACE on the expected answer tells me which step broke. Error bodies are compared in full, including the trailing newline that WriteJsonError seems to add. The test needs the filesystem and functional headers and the shared test file helper for WriteFileOrDie.